The single-scan thread and the multiple-scan thread each carry their own copy of the per-record work: starting the acquisition, reading it, counting lost samples, judging failure, computing both inputs' spectra, pausing and resuming the graph views, and deciding whether to continue. The copies already differ in small ways, and a fix made in one is easily missed in the other. Both threads should share one version of these steps and behave exactly as they do now. Scan start times should also come from the common library's local-time call, since scans now keep its time record.

Today ScanThread and MultipleScanThread run nearly the same loop body. Each calls startAcquisition and treats a refusal as a failure that ends the loop. Each then sets scanThreadActive, sleeps 10 ms, calls readAcquisition, adds lost samples, judges the read with acquisitionFailed, and records any storageFailure. Each kills the graph timer and clears dataReady, computes both inputs' spectra inside guarded, sets dataReady again and re-arms the timer. Finally each breaks if the scan is no longer requested, or logs the failure and breaks if the record failed. Before the loop, both take ScanDataLock to set holdsAveragedRecord on the two inputs and then record any setup failure. The only real differences are the point count, the read pacing, whether the read is continuous, whether spectra are averaged, and the averaged-record flag. In the multiple-scan loop, the same steps are also mixed in with runAcquiring and the per-run file save.

I will lift each shared step into a small helper in the same file. One helper runs a whole acquisition and reports two things. First, whether the record started at all. Second, whether it failed. A refused start reports "not started, failed", so both callers still set failed and break before touching the views. That matches the current early break, which never kills the timer. Other helpers compute both spectra with an averaged flag, hold and release the views, prepare the records before the loop, and decide whether to go on. I considered one larger function covering the whole loop body. But the single-scan loop does time-record averaging under the lock between holding the views and computing spectra. The multiple-scan loop saves its run file and waits between computing spectra and releasing the views. Small pieces let each loop keep its own middle part. logFailure has to move above its new caller.

The order of checks must be kept exactly. When the scan was stopped, the loop ends quietly even if the record also failed, and nothing is logged. Only a failure while still requested is logged. A storage failure marks the record failed even when the read itself was complete. In MultipleScanThread, runAcquiring must still be cleared immediately after the acquisition, including when the start is refused, so I clear it after the helper returns rather than inside it. The outer clear after the loop stays as well. The "failed" value must be the helper's result, taken before a spectra failure can only raise it. The averaged flag passed to prepareRecords must remain averages greater than 1 for the single scan and false for runs. The setup failure is still recorded after that flag is set.

Separately, SystemTime is becoming an alias of the common library's SYSTEMTIME, so SystemTime::localNow no longer exists. StartScan has to stamp acquisitionTime with FenmarlCommonDLL::getLocalTime() instead. The automatic file path elsewhere makes the same switch. Other callers of localNow probably need the same change and still need checking.

A test should pin down the following. A refused start ends the loop as failed and never holds or releases the views. A storage failure counts as failed. A stop request ends the loop without a log entry, even when the record failed. A failure while still requested writes exactly one log entry and stops. holdsAveragedRecord is true only when more than one average is asked for. The multiple-scan loop leaves runAcquiring false on every exit path.

This is meant to change no behaviour, so the existing scan tests should pass unchanged. Whatever fake instrument they use should cover the refused-start and storage-failure paths for both threads.